When the program shuts down, it always writes the interface language to the settings, even if the user never picked one. From then on that frozen value wins over the desktop's locale. So a later switch to or from a Romanian locale is ignored. The language should be stored only once the user has actually chosen it. Until then, the locale should keep deciding.

Right now the settings structs treat the language as always known. On load, LoadSettings reads "DictLang" with the locale's boolean as its default, so a missing key and a stored key look the same afterwards. At shut-down, SettingsToSave carries a plain bool romanianInterface, and SaveSettings writes it unconditionally. The first exit turns a locale guess into what looks like a user choice.

I will add a languageChosen flag to StoredSettings, set when the stored text is non-empty, and make SettingsToSave::romanianInterface an optional that stays empty when no choice exists. SaveSettings then skips DictLang when the optional is empty. I could compare the menu state to the locale instead, but that can't tell "chose the locale's language" from "never chose". The window needs to keep the flag, and it probably must be set wherever the user picks a language from the menu; I still need to check that. A test should load with no DictLang, close, and confirm that DictLang is absent while other keys like Dict are still written.